Installing many files is held back because all transfers run on a single thread, and that thread also decrypts every response body. Each job's checks (URL, folders, target) also run only when its turn comes, so a freed transfer slot sits idle while they finish. Transfers should run on more than one thread, and a job should be ready to start the moment a slot frees up.

Today download_files hands run_parallel a single thread to drive up to downloads_in_flight transfers. That thread also does the TLS decryption of the bodies, so it is the bottleneck. When a job's turn comes, its start is posted to the file workers. There the checks run behind other files' writes before the job answers through run.started, and until then the slot stays empty. I want a header constant for the number of driving threads and a way to pass it into run_parallel, so transfers are split over that many multi handles.

I also want to split FetchJob::start into a prepare step that runs early, on an urgent post, for the jobs about two rounds ahead, and a start that answers at once or waits. A mutex guards the meeting point, because prepare may finish before or after start. The header comment has to say that checks run shortly before the turn, while what they find still counts at the turn. A test should pin down that, with several driving threads, begin and done never overlap. It should also pin down that starts come in index order, that each transfer is reported once even when answered late or with an error, and that a stop ends every thread's transfers.